In the map tree, clicking the empty space below the nodes drops the selection highlight. Del and the context menu still act on a node, so what they act on no longer matches what the tree shows. An empty-space click should keep the current node highlighted and only give the tree focus.

Today mousePressEvent makes the node under the mouse current on a left or right press, then always hands the press to QTreeWidget::mousePressEvent. When nothing is under the mouse, the base class probably clears the selection. The current item is not what changes here, so the delete and menu handlers end up acting on a node that no longer looks selected. I could try to put the highlight back after the base class runs. It is simpler to not pass the event on at all when itemAt finds no node. I will set the focus with Qt::MouseFocusReason so keys still reach the tree, accept the event so it stops there, and return.

When there is a node under the mouse, the old path stays: make it current for the left or right button, then call the base class. Any button on empty space is now swallowed. I expect that is fine for a single-node tree, but I still need to check that the arrow area beside a node resolves to an item, so that expanding still works. A test should click below the last row and check that the node stays selected and current.